Wrong logins are costly: each runs a deliberately slow password hash. When one address sends many of them at once, a correct login from another address ends up waiting behind all of them, and nothing caps how many of those checks can pile up. Text that clients send also reaches the agent log unchanged, so a line break or control character inside it can end a record and start one that looks real. Password checks should be shared fairly between addresses and bounded per address and overall. Client text in the log should be escaped and shortened. Unit tests should pin all of this.

Today this unit-test file covers password hashing (create, verify, tampered and malformed hashes), the config reader and the environment store, and nothing else. The pieces I am adding for login load and log hygiene need direct tests here. The agent-level tests, with real sockets and source addresses such as 127.0.0.2, show the end-to-end effect, but they are slow and timing-bound. They cannot pin exact ordering or exact escape output.

For the hash, I want a way to read the iteration count back out of a stored hash. That lets the agent see what a check will cost. The existing test already builds a hash with 1000 iterations, so `iterationsOf(hash)` should return 1000. A string with the right prefix and an empty digest, "pbkdf2-sha256$10$0011223344556677$", should give 0, the same as any other malformed hash. I fold this into the existing test instead of adding a new one.

For the log, the cause is that client-supplied text is written as is. A "\n" followed by a date and "type: 0," reads as a new record. `AgentLog::escape` has to turn \n, \r and \t into their backslash forms and double a backslash. Other C0 controls, DEL and NUL become \xHH in upper-case hex. I also need a table of cases that covers UTF-8 as well. Well-formed multi-byte text (ü, €, an emoji, and NBSP) passes through. But U+0085 and U+009B are C1 controls encoded as two bytes, and they get escaped byte by byte. Invalid input is escaped byte by byte too: a stray 0xFF, a truncated lead byte, and an encoded surrogate. The NUL case needs an explicit length when the std::string is built, or the test silently checks only "nul". `clip` should cut to `kMaxClientText` characters and append "...", and leave short text alone.

For fairness, I use a gate with its own worker threads, not a mutex or a plain FIFO around the check. A FIFO would still serve one address's whole burst before anyone else. The gate queues work per address, serves the addresses in turn, and refuses new work past `kMaxPerAddress` for one address or `kMaxPending` in total. `submit` returns an `Admission` (admitted, addressFull, gateFull), so the caller can answer 503 instead of queuing forever.

The test has to make the gate's state deterministic. I build `LoginGate` with one thread and submit a first check for "a" that signals a promise and then blocks on a shared future. Only after it has started do I queue a2–a4, b1, then exactly `kMaxPerAddress` checks for "c". The next "c" must be addressFull. Then I fill with distinct "d" addresses until the admitted count reaches `kMaxPending`, after which "e" must get gateFull. That count includes the held first check, so the bound is probably on everything admitted and not yet finished. The refused checks call ADD_FAILURE if they ever run. After release I poll for a bounded time until every admitted check has run. The first five runs must be a1, a2, b1, c, d: one turn per address, not all of "a" first. A final submit for "c" must be admitted again, which shows the counters drop once the work is done.

Beyond the test, the test file needs <atomic>, <future> and <mutex> plus the two new headers. It probably also needs <thread> and <chrono> for the polling sleep, which I should check against what test_utils.h already pulls in. The agent's login path has to use the gate and escape client text wherever it logs it. Those uses are exercised by the agent-level load tests and by the per-address pre-login connection limit, not here.